Finding the current step of an animated cursor is linear in the number of steps. It walks and sums every step's duration each time the frame or the time to the next change is asked for. An animation can have many steps, and these lookups run often. Lookups should cost about the log of the step count. The frame and the time to the next change must stay exactly as today, including when the clock wraps.

Right now `StepAt` takes the position within the cycle, `(now_ms - start_ms_) % cycle_ms_`. It then loops from step zero, adding each `duration_ms` until the running end passes that position. `Start` already clamps each duration to at least 1 and sums them into `cycle_ms_`. So the running ends are known at that moment and never change until the next `Start`. I'll keep them in a new `ends_` vector, built in the same loop and cleared and reserved first. `StepAt` then uses `std::upper_bound` to find the first end strictly greater than `at`. That matches the old `at < end` test, so the boundaries are the same. I considered caching only the last step found and walking on from it, but a binary search is simpler. It also doesn't depend on how far the clock moved between calls.

Because of the modulo, `at` is always below `cycle_ms_`, so the search should find something. I keep the fallback of returning 0 anyway, to match the old behaviour. The header needs the new member.

The test should compare against a naive walk at every millisecond over two cycles. It should use many uneven steps, including zero durations that clamp to 1, and start just before the 32-bit clock wraps. It should check both `FrameAt` and `NextChangeIn`.